If a report's master band uses a data set that cannot be opened, report preparation throws. It leaves runtime bands and run objects on the pages and the data set not exited, so a later build can fail. After the error the report should be left clean so a corrected build works.

Today rpDoBuildReport calls DoneReport on every page run and calls ds->Exit() only after the main loop ends normally. When an exception escapes, for example from opening a data set that cannot open, neither cleanup runs. The pages keep their BandsByType entries and RunObjects, and the master data set is never exited. There is a second problem in TrpPageRun::InitReport. It sets Initialised only after TossObjects returns, so if TossObjects throws partway, DoneReport would probably treat the page as never initialised and skip freeing what TossObjects already created.

I'll put the cleanup in a local struct whose destructor does it, so it runs whether the build returns or throws. I'll also move the Initialised assignment ahead of TossObjects. A try/catch that rethrows would work too, but a scope guard keeps one path for both cases. The test binds a band to a data set that cannot open, with ShowProgress on. It should check that Prepare throws, that BandsByType[btMasterData] is null, that RunObjects is empty and that DisableDrawing is false. Then it points the band at a real data set and checks that the rebuild produces "1" and "2".